The Language menu offers Spanish, Portuguese, Italian, German, French, Japanese, Dutch, Turkish and both Chinese variants, but the translations are incomplete. German, for one, leaves texts such as the partition prompt in English, and nothing checks that a translation keeps the English text's placeholders, line breaks, accelerators or markup. On a first start, the program also does not reliably follow the user's message locale as set through LC_ALL, LC_MESSAGES and LANG. Every menu language should cover every English text correctly. A first start should pick the language named by those variables, and a saved choice should still win.

Today, `SystemLanguageId` asks `QLocale::system()` for its language and maps it through a switch on `QLocale::Language` to a primary id. For Chinese it guesses the script from the locale's script and territory. That ties the first-start choice to whatever Qt derives as the system locale. This is probably not the messages locale a Unix user expects: LC_ALL first, then LC_MESSAGES, then LANG. It is also hard to test, because the result depends on what the test machine has configured. I want to read the variables myself in that order and turn the name into a language id. That way only the name counts, and a test can set "de_DE.UTF-8" on a machine that never generated it.

So the parsing belongs in a pure function, `LanguageIdForLocaleName`, which the test can drive directly. Its edge cases need pinning down. The encoding suffix and "@euro"-style modifiers must be ignored, and "C", "POSIX" and the empty string give English. Portuguese from Brazil and from Portugal both land on PT. Chinese splits by territory: TW and HK go to ZH, while CN, SG and a bare "zh" go to CN. Korean and Russian must be recognised and not mistaken for another language. Korean has no translation, so it falls through to English, while ru_RU maps to RU. I'll keep a small table of two-letter codes to primary ids in place of the `QLocale::Language` switch. One first-start test should set LANG and LC_MESSAGES and expect German. It should then unset LC_MESSAGES and expect French, and add LC_ALL to get traditional Chinese. Finally it should save `nSelectLang` and confirm the saved choice beats the environment. The test must restore the caller's variables afterwards so other tests are unaffected.

The bigger part is the translations themselves. Every menu language's XML resource has to declare the applied id of its row. It must carry exactly the ids the English table has, no more and no fewer. Selecting the language must also make `LoadString` return the file's text for each id. I'll check that more than nine tenths of the texts actually differ from English. The remaining tenth allows format names and "RAW" to stay as they are. Spot checks on a dialog caption, a control text and a menu item catch a translation that only covers the string table. The German test that used to expect id 268 to stay English now expects the German sentence.

A translation that parses but mangles a placeholder is worse than a missing one, so each text's markers must match English. Printf conversions must stay in their order, because reordering them would feed the wrong argument. Numbered "%1"-style arguments may move, so I compare them sorted. Line breaks, "@n{...}" markers, accelerator ampersands and markup tags are compared too. The checker is regex-based and easy to get subtly wrong, so it gets its own table of matching and mismatching pairs. That table includes "%%" versus a lone "%", a dropped accelerator and a dropped tag.

Failure handling must hold as well. A Polish file that is cut short should make `SelectLanguage(1045)` fail. The test expects the code to read PL while the applied id stays 1031 and the German texts remain in place. That matches how a missing translation already behaves.

The tests rely on the translation manager being able to parse a resource from bytes, report its declared language and list its string ids. I still need to check which of those exist and add the rest. Alongside this, I'll install Qt's own qtbase catalogue for non-English locales where the system has one, so message-box buttons follow the chosen language too.